When a configuration file is marked "encrypted": true but a value will not decrypt, the error always advises setting "encrypted": false. That advice is wrong when the value was encrypted under a different key, for example after a machine change or a restored folder. Following it makes the encrypted text act as the password, and the next save encrypts it a second time. For that case, the message should say where the current key came from and ask for the original key back. Loading should also warn when no file exists, when a plain file holds values that look encrypted, and when plain passwords are readable by the group or others.

Right now `ExplainDecryptFailure` reads a `CredentialField` detail whose `not_encrypted` flag is set when `Decrypt` fails with `NotStoredForm`. That happens on a base64 decode failure or a ciphertext shorter than the nonce. Both branches end with the same advice: set "encrypted": false, and the window will encrypt the value at its next save. An authentication failure takes the same route, with a message that hedges between "typed by hand" and "sealed under another key". So a user whose key was replaced is told to mark the file plain. That turns ciphertext into the password and gets it encrypted twice.

The root cause is that the classification depends on where `Decrypt` failed rather than on what the value looks like. A value in the stored form that fails authentication is almost certainly under another key. I'll stop tagging decode failures with `NotStoredForm` and instead have `Walk` record `encrypted_form` from a new `LooksEncrypted` check on the value itself. That check requires standard Base64 with a length that is a multiple of four and at least 40, decoding to at least nonce plus tag plus one byte. A 40-character value without padding is rejected, because that is the shape of an AWS secret access key. A key the cipher cannot take is a different problem that no value is to blame for. I'll tag that with `BadKey` and return it without a `CredentialField`, so `ExplainDecryptFailure` passes it through unchanged.

For the encrypted-form case, the message should name the key's origin. `LoadConfig` will ask the key manager for it through `GetKey(&origin)`. The key manager probably needs that out-parameter added, and it should fill in text like "the key file PATH" or the keyring item; I still need to check how it phrases those. If the origin is empty, the message falls back to "the key in use". The message asks for the original key back and must never mention "encrypted": false. The hand-typed case keeps its current wording, which the existing test pins down. The parameter defaults to an empty string in the header so other callers keep compiling.

Separately, I want warnings that a reader of the configuration gets alongside the document. They return nothing if the path cannot be located. If `lstat` fails with `ENOENT`, the warning names the path and how to create the file; other `lstat` errors stay silent. Encrypted documents get no further checks. For a plain document, any credential fields that look encrypted are listed by record, ID and field, in walk order. The warning asks to set "encrypted": true again and restore the key, while noting that a real secret which merely looks encrypted can stay.

A file with plain credentials gets a warning when its mode allows any group or other access (mode & 077). It says "others" if any of the other-user bits are set and "its group" otherwise, and prints the mode in octal; the warning follows how psql treats its password file. I resolve symlinks through `paths::LinkedRegularFile` before the `stat`, so the mode checked is the real file's.

The CLI and the window still need a look so they actually show these warnings; I'll wire that up where the configuration is read. Tests should cover a value encrypted under key 'a' loaded with key file 'b'. That checks the exact message naming the key file, and checks that "\"encrypted\": false" is absent. Loading the same value with a keyring key should name the keyring item. A warnings test should cover the missing file, encrypted-looking values in a plain file, a group- or world-readable plain file, and that a 40-character unpadded AWS-style secret is not flagged.